Storage's file name patterns, like other name patterns in the engine, compile and match straight against the standard library's regex. I want every subsystem to go through one shared regular-expression facility. Storage file searches must keep their behaviour: whole-name, case-insensitive ECMAScript matching, and a bad or failing pattern logs a message and matches nothing instead of throwing.

Today CNamePattern builds its optional regex with ECMAScript plus icase and calls std::regex_match in Matches. Both steps are wrapped in try blocks that catch std::regex_error, log through LogPrintf and, in Matches, return false. Each subsystem (storage, scene, effects, tuning, the memory test storage) talks to std::regex directly, so flags and matching calls are repeated everywhere. I'll move them all onto CRegularExpression from Platform/RegularExpression.h. Here that means emplacing with the case-insensitive flag set to true and calling Matches. Elsewhere the single-argument constructor keeps ECMAScript case-sensitive, which matches what the old ECMAScript-only call sites did.

The wrapper's exceptions probably are not std::regex_error itself. So I'll catch std::runtime_error, which regex_error derives from, and keep a comment naming the original type. The type of m_Regex in the class declaration also has to change, and <regex> may be able to leave that header. That still needs a look. Tests should check three things: a mixed-case name matches a lower-case pattern, an invalid pattern logs and then matches nothing, and a match-time failure returns false instead of throwing.